Slot tracking cannot record that a slot's sheet has started without yet counting as printing, so a re-arm cannot return such a slot to received. It also cannot mark a sheet that prints only the overcoat pass. Both are needed to track and recover sheets correctly.

Today a slot moves through SLOT_UNUSED (0), SLOT_EXPECTED (1), SLOT_RECEIVED (2) and SLOT_PRINTING (4). Value 3 is free. I plan to use it for a started state: the slot's sheet has begun but the slot is not yet printing, and RearmSlots should take it back to received. I prefer a separate value over reusing SLOT_PRINTING, because then a rearm can tell which slots to roll back and which to leave alone. ImageSlot already carries usInternal, usSlotState and usFillIn. I will add usOvercoatOnly: any value but 0 means the sheet prints the overcoat pass only. I keep it apart from usFillIn and usInternal so their meanings stay unchanged.

The ribbon drive's single-pass flag now covers a narrower window, from the pass set-up until the panel search starts. That probably links to the new state, but I still need to check it. Adding a field changes the struct's layout. Any code that copies it, zero-fills it or depends on its size needs a look, and every place that creates slots must set the new field. RearmSlots and the code that advances slot states must handle the new value. A test should check that a slot in the started state returns to received after a rearm, that a printing slot is not touched by that path, and that an overcoat-only slot keeps its flag through the sequence.